A join request handed to the remote join server blocks the gateway worker thread until the server answers. A slow or unreachable server therefore holds worker threads and delays other joins. The join road should forward such requests and carry on at once, with the answer handled off the worker thread.

Today HandleUnknownKey takes a mutable frame. When the whitelist is off and a DevAddr can be allocated, it calls ForwardJoinRequest with the request and response documents and the startMs and elapsedMs fields. ForwardJoinRequest then runs the whole exchange synchronously on the calling worker thread. The join server exchange now ends each exchange on the transport's thread, and it keeps what the join road handed over until the exchange ends. So the forwarding call must stop passing request and response references and elapsedMs that it fills in, because nothing waits for them any more. It now passes only the frame, the join event, devAddr, the DevEUI, JoinEUI, devNonce and startMs. The frame can become const, since nothing writes back into it.

The function's comment and ProcessJoinRequest's header comment should say that the answer is not waited for. Whatever in ProcessJoinRequest read fields.response or elapsedMs after forwarding probably needs a look. A test should wait for the exchanges to end, then check that the accept, refusal and counting still happen. It should also check that a held answer does not block the caller.